When the reminders folder holds no list at all, for example on a fresh start before vdirsyncer has synced, a new reminder has nowhere to go. The program should then make one list of its own, titled for its reminders, so reminders can be saved. Several requests at once, or a list that another program adds meanwhile, must still leave only one list.

The service interface can read sources, fetch, create, update and delete reminders, but nothing on it makes a list. An empty folder therefore gives a create no target. I'm adding one pure virtual method to AppleRemindersServicable that makes a first list only where none exists and returns it. It returns none when a list is already present and makes nothing in that case. I make this a single check-and-make call rather than leaving callers to read sources() and then create. Two reads that both found nothing could each make a list, and folding the check into the make lets the implementation serialize it. A failure throws an ErrorException with a reason a person can read.

Every implementer has to follow. The real service makes the list directly in the folder, the way todoman keeps its lists. The fake that always holds lists returns none, and the test doubles either count calls or flag them as unexpected. Tests should pin down several things. Four concurrent calls yield exactly one list, with its displayname written. A create of a reminder without a list then lands in it. A second service returns none. A list brought by another program suppresses making one. A folder whose path runs through a file fails with a reason.